The drive choice dialog exposes its widgets as public data members, so any outside code can reassign or replace the combo box, label and buttons. The dialog should keep its widgets private and expose read-only access, matching the other dialogs being tidied the same way.

DriveChoiceDialog currently declares driveChoice, driveLabel, otherFolderButton, okButton and cancelButton as public pointers. Nothing stops a caller from overwriting a pointer after the constructor has wired it into layouts and connected onChange and clicked. The login and tax-settings dialogs are getting the same treatment: trailing-underscore private members. So I move these five into the private section next to restoring_. The constructor, formLoad, formActivate, entryPath and onDriveChanged all switch to the underscored names. For outside use I add const getters named after the old members. That way a caller only adds call parentheses, which are probably needed for tests or hooks that click otherFolderButton or read driveChoice.

driveLabel gets no getter, since the label seems to be used only inside the dialog. Every outside reference to the old public names still needs a look and should become a call. A test should confirm the dialog still builds. It should also check that the getters return the widgets actually placed in the layout, that clicking otherFolderButton() still reaches onOtherFolderClicked, and that formLoad fills driveChoice() without triggering onDriveChanged.